Each export/setting page converts network results into its own table status codes with a switch written by hand. The debug-report export has its own copy, and the ZAPK page has another. They can drift apart. The mapping should be declared once per page in a common form. The request context each device carries should also be typed rather than built from loose QVariantMap keys. That way pages stay consistent and adding an operation doesn't mean copying the mapping again.

Today CExportDebugCtrl has a static MapResult that switches on CHttpClient2::ENetworkError. It sends eSuccess, eTimeout, eAuthFail and eUnsupported to the matching ExportDebugPage statuses and everything else to ExportDebugPage_UnknownFail. CZAPKDevicesCtrl has the same shape in ResultCode. I'll replace both with a static const NetworkErrorCodes, kResultCodes, built from the unknown-fail default with chained success/timeout/authFail/unsupported setters. The header then declares data instead of a function. Callers that used MapResult will need to go through the shared lookup (the ZAPK side uses codeFor). I'll add a comment noting that a 404 maps to Unsupported, meaning the device lacks the script. Callers of MapResult elsewhere, including tests, need a look.

In the same pass the per-device context becomes a CRequestContext, and the handlers' parameter is renamed from context to row. What they receive is the row handle, a map with "modelIndex" and "export_key", and RowOf gets a comment saying so. The mapping must stay exactly the same: each of the four known errors gives its page status, and any other error falls to UnknownFail. A test should check every enum value against the old table. It should also check that the export key is still ip_httpPort.